The CLI can export a pattern bank as a PNG tile sheet with the `tiles` command, but it cannot bring an edited sheet back into the ROM. Users want to edit the exported picture in an image editor and re-import it with an `import-tiles` command that takes the same bank and `--palette` arguments. Any pixel whose colour is not one of the sheet's four colours should be refused.

Right now drawTileSheet works out its four colours inside the function. It returns early if the palette is shorter than 32 bytes. Otherwise it takes sub-palette `subPalette & 7`, starting at byte (subPalette & 7) * 4, masks each byte with 0x3F and converts it with nesColorToRgb(..., false, 0). The importer needs exactly those four screen colours to map each sheet pixel back to a value 0..3. If I compute them a second time in the command code, the two copies can drift apart and a round trip would quietly break. So I am pulling the computation out into tileSheetColours and having drawTileSheet call it. When the palette is short, the new function returns the all-black array it starts with. drawTileSheet keeps its own early return, so its behaviour stays the same.

The header needs <array> and a comment saying what the function returns. On the CLI side, `tiles` and `import-tiles` should share their argument parsing. A test should pin down several things. Export followed by import leaves the ROM byte-identical. Repainting one enlarged pixel in another pixel value's colour changes only that pixel. A colour outside the four is refused, names the pixel's coordinates, and leaves the ROM as it was.